Today the rule that stops a damaged, empty, cut-short or foreign file from overwriting a whole-project backup is applied only by the main window's save command. Other callers of the project save can still lose a good backup. Every project save should follow that rule, whoever calls it. It should also judge the file as the save actually holds it, not as it looked beforehand.

Right now SaveProjectFileWithBackup at a FilePlace takes a keepBackup flag. When the flag is false, it passes an empty backup path to ReplaceFileAt. The only place that works out the flag is KeepsFileAsBackup in the menu commands. That function reads the file at the place before the save starts, checks it with ReadsAsWholeProject, and looks for a whole backup with WholeBackupOf. It skips the read when the stamp equals gSeenFile.Stamp. So any other caller skips the check. The check also runs before the save locks the file, and another save can replace the file in between.

I'll move the decision into the save itself. ReplaceFileAt gets an optional BackupJudge. The judge is called once the file is held, with that file open, its version, and the backup folder and name. It runs KeepsAsBackup from ProjectFileWhole.h. Instead of the bool, the save takes a knownWhole stamp, so a version equal to the last read or written one isn't read again. The menu passes gSeenFile.Stamp when it exists and drops KeepsFileAsBackup. The backup path is now always passed.

Edge cases are a file this user can't read (fd -1) and a missing file. Tests should pin two things. A truncated file must leave a whole backup untouched, and report->Backup must be BackupKept::None. A version equal to knownWhole must be kept without being read.